The data folder and its two settings files, reseau.ini and serie.ini, can end up readable or writable by other local users when the umask or an older install left them wider than needed. At start-up the application should narrow the folder to owner-only and those files to owner read/write. It should never widen a mode, never act on something a link points to, and never stall on an odd file.

Today this file only builds the data folder path in DataFolderIn, which always ends in "/Quillomet/", and checks IsFirstRun. Nothing looks at the modes of the folder or of reseau.ini and serie.ini, so whatever the umask gave them stays. I want a start-up step that narrows them. Calling chmod on paths is the obvious route, but the path could change between the check and the change. So I open the folder once with O_DIRECTORY and O_NOFOLLOW, open each file with openat relative to that descriptor, and apply fchmod to the descriptor. That way the object that is changed is the one that was opened. The trailing "/" has to be stripped first, because with it the open would follow a link despite O_NOFOLLOW.

Edge cases. A FIFO planted under one of the names would block a plain read-only open, so I add O_NONBLOCK and then reject anything that fstat does not report as a regular file. The helper only clears bits: it computes st_mode & keep and calls fchmod only if some bit in 07777 falls outside keep. A stricter mode such as 0400 is left alone, and setuid and sticky bits are dropped. A missing folder or file is a silent no-op. The caller still needs a declaration in the header and a call in the start-up path, probably next to IsFirstRun. Tests should pin these down: 0644 files become 0600 and a 0755 folder becomes 0700; a 0400 file stays 0400; a symlink in place of a file or of the folder is not followed and its target keeps its mode; a FIFO neither hangs nor gets its mode changed; a path with trailing slashes still works; a missing folder does nothing.